When an update fails, the updater's errors carry only a human-readable message. Whatever reports the failure cannot tell what kind it was without parsing text. We need every update error to say which class of failure it is: the download or what the server sent went wrong, the update was too large, the signature or the version it names did not check out, or the program's own configuration is at fault. The classification should be stable and tested across the manifest parsing, the HTTPS client and signature verification. Then callers can act on it, or tell users, reliably.

Today the manifest helpers build their errors with plain `platform::make_error`, so each error is a message and nothing more. `manifest_error` prefixes "invalid update manifest: ". `update_download_limit` refuses anything above `kUpdateSizeLimit` with a "too large" message. `signed_update_version` refuses a trusted comment that does not start with "niral " or whose version does not parse. `check_offer` refuses a signed version that differs from the manifest's. None of them says what category of failure this is. Anyone deciding what went wrong would have to match substrings, and those break as soon as the wording changes.

I'll give errors a code from a small shared set of update failure kinds, declared in a header the plugin code and tests can include. An `update_error(kind, message)` helper builds the error. Changing the messages is not the point, so they stay word for word; the existing tests that compare messages exactly must keep passing. The classification follows whose fault the failure is. A malformed manifest is something the server sent, so it counts as a download failure rather than a signature one. Exceeding the size limit gets its own too-large kind, whether it comes from the manifest's declared size or from a fetch that passed its byte limit. A bad trusted comment, and a signed version that disagrees with the offer, are signature failures. In `check_offer`, the size check runs after the version comparison and passes its error through unchanged. An oversized offer signed with the right version therefore keeps the too-large code, and I want a test to prove that the pass-through does not lose it.

Other places need the same treatment. The HTTPS client should mark untrusted certificates, plain HTTP, 404s and unwritable destinations as download failures, and mark answers over their limit as too large. "Cannot write" should also cover a full disk, which /dev/full lets a test produce. Minisign verification should mark tampered files, foreign keys, an edited trusted comment and malformed signature files as signature failures. A downloaded file that cannot be read back is a download failure. A bad configured public key is internal, because the program's own setting is at fault and the update did nothing wrong.

In this test file I pin the code next to each existing message check. Every malformed manifest case expects the download kind. The too-large branch of the size-limit test expects the too-large kind. Unparsable signed comments expect the signature kind. The offer table gains a code per refusing case: signature for the three version mismatches, including the pre-release 0.9.0-rc.1 against 0.9.0, and too-large for 536870913 bytes. The new field defaults to empty, so installable rows need no change.